In the gamma setup dialog, using the look-up button to pick a borehole correction from the table writes the coefficient straight into the app's count-to-API divisor. Cancelling the setup dialog afterwards leaves it changed. The looked-up value should only fill the edit, so that OK keeps it and Cancel discards it along with the other fields.

Right now CGammaSetup::OnCheckTable opens CCheckTable and runs it. CCheckTable::accept sets m_app.m_fGammaScaleDiv from the coefficient shown, and the setup dialog then copies m_fGammaScaleDiv back into the 1129 edit. So the table commits to the app before the setup dialog's own OK, and reject() in CGammaSetup cannot undo it. Restoring the old value on cancel would be clumsy. It is cleaner if the table, when opened from setup, leaves the app alone and hands back what it shows. I'll give CCheckTable an OnOk mode that defaults to TakeDivisor, so standalone callers keep today's behaviour, plus a Coefficient() getter. Setup opens it with OnlyShow and fills the edit only when the table is accepted. If the table itself is cancelled, the edit probably should stay as it was.

The existing test asserts that m_fGammaScaleDiv becomes 1.05 after the click. It should now check that the edit shows "1.05" while the divisor still equals its earlier value, both right after the lookup and after dialog.reject().